Today a button draws into whatever surface its owner stored on it last. Every owner has to remember to set that target before any call that might draw. If it forgets, the button draws nowhere, or into a stale surface. The flag argument on state changes also hides whether a call draws at all. The wanted outcome is that every drawing call names its surface, and that a silent state change reads differently from a drawn one.

Right now tButton::SetState takes a bool redraw and calls Draw() with no argument. Draw dispatches to DrawNormal, DrawPressed and the other slots, and tBitmapButton draws through a stored m_pTarget that its owner sets with SetTarget. tItemList, for example, calls a helper before drawing its arrows. TrackPushPointer asks for a redraw through SetState, so hovering depends on a target having been set earlier. That hidden state is the cause. I'll pass a tSurface& down through Draw and every slot. SetState splits into two overloads. One only records the state, for setup and ScrollTo. The other keeps the "same state draws nothing" early return and then draws into the given surface. I prefer a reference over a nullable pointer, since a button asked to draw always has somewhere to draw.

The slot signatures in the header, tBitmapButton and its DrawStateFrame all have to follow. The press, release and move handlers on the behaviour classes need a surface too, and callers such as tItemList need a look. Tests should record which slot ran and check that the surface each draw receives is the one handed in. They should also start rows with the silent SetState.